Number attributes are read leniently today: a value such as " -3 tourists" for a hotel's range counts as -3, and a button's variant count of "2x" counts as 2. Only a whole text, optionally padded with spaces, should count as a number. Anything else should fall back to the default and be reported, the same way "nan" or "" already are.

The parser behind these attributes probably stops at the first character that is not part of a number and keeps whatever came before. So trailing words or units are silently dropped, and " -3 tourists" yields -3. A typo or a stray word in a figure then goes unnoticed instead of producing the "which is no number; the game uses 7" report that "nan", "inf" and the empty string already get. The fix is to require that, after the number and any surrounding whitespace, nothing is left. Loosening the tests instead would leave this bug in place.

Padding must still be accepted, so " -3 " stays -3 and " 2 " still gives 2 variants and 2 reports. The report keeps the raw text, quotes included. The button variant count probably goes through the same path, so "2x" must now give the default of 1 variant with no reports. I still need to check other callers of the parser for inputs that rely on trailing text being ignored.